The Python module offers no way to find out which keys segment_planes accepts in its params dictionary. The names live only inside the C++ reading code. Please expose them as the module attribute PARAM_KEYS, so callers and wrappers can validate or document the keys. The list must never drift from what is actually read.

Right now read_params calls read_key once per key, in a fixed order, on a fresh QuarvoParams. The "sampling" key is the odd one. It is read into a string seeded with sampling_name(p.sampling) and then turned back with parse_sampling. A separate hand-written tuple of names would fall out of step the first time someone adds a field. So I want one ordered enumeration of key and field that drives both the dictionary read and the key listing. That means a visitor template, visit_quarvo_params, next to QuarvoParams. The sibling module gets the same treatment for its segment, chunking and merge options.

The sampling round trip also runs when only the keys are being listed, on a default-constructed struct. So name and parse must agree for the default value. read_params keeps calling clamp_quarvo_params afterwards. I still need to check that bindings::key_tuple only collects the keys. A test should pin PARAM_KEYS to the exact ordered names and confirm that each key, including "sampling", is still read.